Bulk inserts on PostgreSQL send at most 64 rows per statement, so inserting a large document's lines costs many round trips to the server. Large inserts on PostgreSQL should need only a few statements. SQLite should keep its current behaviour.

Today the Insercion header fixes the block size with a constant kFilasBloque of 64 and keeps a single prebuilt m_sqlBloque for exactly that many rows. Any leftover rows that don't fill a block go one statement each. That is fine on SQLite, where 64 limits the pages a statement copies while it runs. On PostgreSQL, though, every statement is a round trip, and a thousand rows cost about as much as 64. So the block size has to become per-instance. I'll make it a member, m_filasBloque, that defaults to 64. On PostgreSQL the constructor raises it based on the field count, staying under the parameter limit and clamped to 1024.

Inside a transaction, the leftover rows can go in halving blocks. That means a statement of any row count is possible, so I can't prebuild one string. Instead I'll keep the table, column and placeholder pieces, and have a sqlBloque(filas) function build each statement and cache it in a std::map by row count (hence the map include). Outside a transaction each statement stands alone, so blocks there stay capped at 64 and the rest still goes row by row. Tests should cover documents larger than one block on both engines, with and without a transaction.